When a sync notices that the sync service went back (its store was wiped, say) from the stamp of an acknowledgement, it has to fetch the whole topic again. It is not pinned down what happens if that full fetch fails, for example because the service answers "busy". The sync should then end with errors but lose nothing. What the service already acknowledged stays as it is, and the file is saved so that the next sync lists the topic from the beginning and sends again the rows the service no longer holds. This matters because a busy service right after a wipe must not leave rows behind for good.

The test serviceGoingBackIsNoticedByItsStamps covers three ways the service goes back. In the "wipe" row, the service loses its store after r1 and r2 were put, and the client edits r1. The acknowledgement of that edit carries a stamp at or below what was listed before, so PersistenceSyncUpDone calls ServiceWentBack and the topic is listed again from -1. Every row assumes that relisting succeeds. I add a fourth row where the store is wiped and every list request whose fourth segment is "-1" gets a 503. That is the case where the recovery itself fails.

I don't want the engine to retry the full list inside the same sync. A busy service would only be hit again, and the next sync already has a clean way to do the work if the saved state is right. So the first sync should log "Sync ended with errors" once. The service should hold only "r1=one, edited", because that acknowledged edit is kept and not rolled back. The saved document's _lastSyncByTopic for "actual" should read -1. Then I clear the handler and the log and sync again. That sync must request the topic with lastSync -1 and a queue count of 1. It must also report that the service lacks one row this computer holds, r2, and send it again. After that the shared checks apply: both rows are on the service, local persistence matches the service, and "Sync done" appears once. Because the log was cleared, that count refers to the second sync. The engine probably has to keep the -1 stamp when the full list errors and save it, and that still needs a look.

In PersistenceSyncUpDone I read TopicStamp once into listedUpTo and use it for both the comparison and the message. The stamp reported is then the one that was compared, and the message text gets simpler.